Detected transmissions are sometimes filed under the wrong station. An event held until its stream's end can arrive after the next station's player has started, so its row and its recording get the new station's name. Each transmission should carry the station it was actually heard on.

Today the event handler of HistoryTap receives only the event and the audio-clock time. StationReplay::heard fills the row's station from its own feed_, which tracks whichever station is current. The detector's callback either forwards an event at once or, while holding_, queues it in held_ until releaseHeld runs when the burst or stream ends. By then formatKnown may already have switched to a newer player, so feed_ names the wrong station. Two stations that share a format are the clearest case, because nothing else tells their streams apart.

The tap is the place that knows which stream an event came from, so I plan to keep the station in a member, set it in formatKnown, and pass it as a third handler argument. The StationReplay lambda turns it into a QString, and heard uses it in place of feed_. One open question is whether station_ is overwritten before the held events are released. That ordering in formatKnown still needs a look. A test should play two stations of one format in sequence with recording on. It should wait for each stream's finished rows, then check that the recorded file names match the station of each stream.